When a Capture Lab recording is finished, the app tries to show the file in the desktop's file manager. If that fails, only a log line is written, and the user gets no indication of where the recording went. The user should see a message giving the recording's path whenever it cannot be shown. The behaviour should match how other "show in file manager" actions in the app work.

Right now the free function revealInFileManager calls Workspace::shared().revealInFileManager with the path string. On failure it only writes a warning through Log::app("CaptureLab"). That return value only reports whether a launcher process started. It says nothing about whether a file manager actually showed the file, and the user never hears about a failure. I am moving this to the desktop FileManager::reveal. It reports an Outcome asynchronously, so the helper now takes a completion callback with a shown flag, and anything other than Outcome::notShown counts as shown. The settings reset flow is switching to the same API, so both places behave the same way. The Workspace and Log includes go away here.

In toggleRecording, the call to environment_.reveal now passes a callback. The callback captures weak_from_this() rather than this, because the model may be gone before the reveal finishes. If the model still exists and nothing was shown, the callback calls setMessage with notRevealedPrefix followed by the finished path. That means the Environment's reveal signature and withDefaults probably need to change to the callback form as well. The recording test should stub the bus address and folder opener. It should then wait until the opener records the recording's parent folder, and check that message() stays nullopt when the folder opens.